The calculation tests, like the other UI tests, reach into the shared screen context for everything. They use it to look up windows such as the title and addresses screens, to read the inverter trace caption, and to get the application title used for warning dialogs. That context is going away, and its duties are moving to dedicated owners: windows, the program's session translation, navigation, and the dialog helpers. The tests should keep checking exactly the same behaviour through those owners, so the suite keeps building and guarding the calculate flow during the refactor.

Today the calculate test gets everything from program->fixture().context(). It reads InverterTraceText to check the graph title ("<trace> vrs <method>") and the LblInvTrace caption. It compares a warning's title against context().applicationTitle. It also dereferences raw pointers in context().screens.addresses and context().screens.title to find and activate windows. Once ScreenContext is gone, none of that compiles. So I need to point each lookup at whatever now owns that piece of state, without changing what is asserted.

The windows now seem to come from fixture().windows(), as smart pointers. For a reference I take .get() and dereference it, and for a visibility check I can use -> directly. The translated inverter trace text now lives at fixture().program().session().translation().inverterTraceText(). The LblGraphTitle check still joins it with " vrs " and the method text. The application title becomes the ApplicationTitle constant, which probably comes from ui/common/UserDialogs.h, so I include that header. Another test compares the title against the same name, which fits. I choose these real owners over a thin compatibility shim on the fixture. A shim would only keep the old god-object shape alive, and the sibling tests (numeric fields, results-in-program, translation, product info) are moving the same way, so the suite stays consistent.

The assertions themselves must stay exactly the same. The warning count stays 1, and the text stays "! Energy Rate (Cost) = 0". Focus returns to TxtEnergyRate, and the results window stays hidden. Going to addresses and back must keep the title hidden and the shown figures intact. The language test must still activate the title window and use its language list. One subtle point is that inverterTraceText() has to reflect the current language at assertion time, just as the old field did. Since it is read live from the session's translation, verifyGraphOf after a language change should still compare against the right text. That is worth confirming once the tests run.

Nothing else in this file needs changing beyond the include and these access paths. The other test files need the same treatment, and ProgramFixture must expose windows() and program(). I should check that it does before relying on it.